The test "is this art a group or a compound path" is written out by hand in many places, including art translation. Some callers also keep private copies of bounds-centre and duplicate helpers. One shared definition of which art types hold children is wanted, so the tools cannot drift apart.

TranslateArt in this file asks the host for the art type. When the type is kArtGroup or kArtCompoundPath, it walks the children with getArtFirstChild and translates each one. Other walkers repeat the same two-way comparison: scaling, leaf transforms, effect-path iteration, shading. The broom and lens tools each carry their own BoundsCentre, and those copies already differ. The broom version rejects non-finite centres and the lens version does not. I want a single predicate in a shared geometry header. TranslateArt should call it, and the behaviour for groups and compound paths should stay exactly as it is.

The lens tool's old IsContainer also counts kArtPlugin. Folding that into the shared check would quietly change translate, scale and shade, so plug-in art stays a local addition at the call sites that want it. The BoundsCentre that the tools now share needs checking for the finite-centre difference. A test should confirm that a group and a compound path still translate child by child, and that a plain path still moves as a whole.